Compile errors from a script's own compilestring call, and loadfile or dofile without their raise flag, never reach the diagnostic log today. Only compiles that raise do, so a script that catches a bad compilestring leaves no trace for whoever reads the log. Every compile error should be logged, caught ones included. What scripts see and receive must stay the same. Separately, failures the error handler never recorded, such as a wrong parameter count or a C++ exception, are reported only by the name of what was called. They should also name the script line that made the call, so that the same native failing from different places is reported apart.

CreateScriptVM installs OnCompileError as the compiler error handler. The interpreter calls that handler only for compiles made with raiseerror. A script's compilestring compiles without it, so its failure returns to the script and the host log never hears about it. The fix belongs in the interpreter: a per-shared-state switch, off by default, that makes the compiler call the handler for every compile error, once each, without changing what the compile returns or raises. I would rather do that than wrap compilestring on the host side. A wrapper would miss loadfile and dofile and would repeat the interpreter's own position reporting. CreateScriptVM turns the switch on right after setting the handler, and the header comment for CreateScriptVM needs to say that every compile error now reaches the log.

For the second part, RaisePlace already walks sq_stackinfos from level 1 and picks the first frame with a line of 0 or more as file:line. I'll move that loop into ScriptFramePlace(v, firstLevel) so ReportScriptFailure can use it. RaisePlace calls it with level 1, skipping the handler's own frame. If nothing is found it falls back to the native's name as before. ReportScriptFailure calls it from level 0 and, when it finds a frame, adds that place to the dedup key, uses it as the per-place bucket and appends it to the message. With no VM, or no script frame, it keeps keying by the context alone. Unrelatedly, the per-place limit message should say the rest are "printed" with --log, not "counted".

Tests should cover the following. A caught compilestring is heard only when the switch is on, at the right source, line and column. A compilestring that is not caught, with a default buffer name, is heard once. A successful compile is not heard at all. A raiseerror compile is heard exactly once whether the switch is on or off. The printed output stays the same in every case, and the stack top ends at 0.